When connected, tapping the coding button on the home screen only says the screen is not available yet, and the connection-test dialog's coding button does not open it either. The coding screen should open from both places, and closing it should return the user home.

Today Home_Screen::coding_ScreenBtnTapped shows the connect-first screen when there is no connection and otherwise calls showNotYetAvailable. The progress dialog's coding button just goes through openFollowingScreen. The Coding_Screen exists and reports back through a CodingScreenDelegate, so the home screen has to become that delegate. In the header this means including ui/Coding_Screen.h, adding the base class, and overriding coding_ScreenVCDidFinish. That override dismisses the screen with animation and refreshes the dependent data, because coding can change what home displays.

The dialog needs the same handling. It is given the link at construction and passes it on to Coding_Screen. When coding finishes, it dismisses the coding screen without animation and reports to its own delegate, so the flow lands back home. The older constructor delegates to the new one with a null link.

The test that used coding to exercise the not-yet-available alert now has to use the parameter button instead. A test should also confirm that, when connected, tapping coding presents the coding screen.